Typing a double quote into a field of a site can get a shifted record written, one that reads back wrong. Switching to another site saves it without any check. Login should refuse such a field with a warning naming the box. No session should open, and the saved site should stay unchanged.

Today only SaveSettingsAndClose guards the write: it stores FormatSiteRecord into SiteRecordAt(currentSite) only when FieldHoldingQuote(CurrentFields()) comes back empty. OnSelchangeDomain writes the record with no check, so a quote in a field is saved shifted the moment the user picks another site. The Login path still needs a look to see how it stores and whether it checks anything. Copying the condition into each caller would let the callers drift apart, so I'll pull it into one member, StoreCurrentFields, and have both the close sequence and the domain change call it. OnLogin should run the same quote check before it starts anything.

On a quote, Login shows a warning titled "Login". The message names the offending box and asks the user to remove the quote and log in again. Then it returns without creating a session. The test stores one site and types pa"ss into the Pswd box. It expects that exact message box and an empty window->session. It then closes and rereads the profile, checking that domainStr_0 still holds the original record. That close also exercises the guarded store in SaveSettingsAndClose, so the shifted record must not reach disk by that route either.